Small runs are slower than they should be compared to `true`: a case of 8 margins with 400 points each costs about 3x a bare process. The startup and output path should cost less on small cases, and large cases must not get slower.

Today kOutputPieceSize is 256 KiB, and XmlWriter reserves that much plus 4096 as soon as it is built. So even a tiny document pays for a large buffer that probably goes to its own mapping and has its pages faulted in. The margin reader likewise allocates kMarginReadSize for every file. InputFile::size_hint also calls fstat again, although opening already did one on POSIX. By the timings reported, with 64 KiB pieces 8 x 400 points run in 2.65x `true` against 3.08x with 256 KiB, and large cases run alike with both. So I lower the piece size to 64 KiB and update the comment to carry those figures. I keep the note about the writer thread.

The constant does not fix everything alone. The writer should grow its buffer to a full piece only once the text passes a small-document size, inside flush_if_full. The reader should size its buffer to a small file plus one byte, so the read that finds the end fits. Size 0 has to fall back to the full read size, since 0 also means the size is unknown. size_hint should return a size stored at open, and the move constructor and move assignment must carry that stored size. Tests should check that output is byte-identical across a piece boundary, and that empty and tiny margin files still read completely.